The pure text work of the page and WHOIS analysis (regex patterns, tag and value scanning, charset sniffing, reading a "yyyy-mm-dd" expiry date) is buried in the network parser unit and the main window. It should live together, apart from UI and HTTP code, so it can be reused and tested alone.

Right now the main window keeps its own ParseExpiry in an anonymous namespace. It uses sscanf with "%d-%d-%d", checks the result with dt::IsValidDate and builds the date with dt::EncodeDate. The page-analysis patterns are declared in the parser header, which also pulls in component, string-list and regex headers. Their definitions, together with helpers such as StartsNoCase, ValueGroup, FindByte and NamesUtf8, sit in the parser's source next to the HTTP and browser code. The benchmark already runs those patterns bare against the parser, so this text logic clearly wants a home with no UI ties.

I am moving all of it into one text-only header and unit that the parser header, the parser source and the main window include. The main window then drops its local copy and the cstdio include. Its existing calls probably keep working unchanged if the shared function has the same name and signature, but I still need to check that. Tests should pin down the expiry parsing: a valid date, text that does not match, and a date that fails validation, such as month 13. They should also cover the atomic-group tag patterns on long lines and open-quote values in the link and image patterns.